In the result channel grid, the name, user, file name, data folder and comment columns keep their default width. Users' own texts in these columns can be any length and get cut off. Columns the user never sized should widen to show these texts whole. Columns the user did size should keep their width, and the grown widths should not be saved as the user's choice.

At present ShownWidth gives a column either the user's width or a default fitted with FitColumnWidth to the title and a fixed fit text. Nothing looks at the cell contents. A long data folder, file name or comment therefore gets clipped. The fix belongs in MyGrid as a helper that takes the column's position, the CGridCol and the texts it shows. If the column IsWidthSet, the helper leaves it alone. Otherwise it folds each text through FitColumnWidth, starting from GetColumnWidth(pos), and calls SetColumnWidth only when the result is wider. A column never shrinks here, and the column set's stored width is never written.

CGridResultChan collects the texts per column with ChanCellText and calls the helper after FillGrid, on Refresh(1), after the action toggle, and after OnEditEnd. It skips columns whose ShownPos is negative and rows with no channel.

A test should set long texts, check that the columns grow, check that the user-sized raw column stays at 222, and check that the saved ini item still holds 120.